When a download finishes its check (passes, is repaired, or is given up), the host does not learn of the new state until the next status poll, up to a full poll interval later. Finished downloads should be reported to the host right away.

Today the TzkCheck class in this header only takes a piece dropper and a tracker link before its thread starts. TzkCheck::Check marks waiting records as checking, runs the MD5 checks, joins them and returns, and nothing tells the host. The engine context's status thread waits on its condition for the poll interval, or until quit, so a new status code sits unread until that wait times out. The fix is to let the owner hand TzkCheck a plain callback, set before the check thread starts alongside the other setters and stored next to m_pfnDropPiece. Check calls it once after all checks are joined, and only when it actually checked at least one record. A pass that checked nothing must stay silent, or the host would be woken on every idle pass.

Beyond this class, the session needs a setter that passes the callback through. The engine context sets a hook that wakes its status thread early; the wait in that thread must also end on this wake-up flag and clear it after waking. The hook runs on the check thread, so it should only signal the status thread and not poll from there. A test should count the calls: exactly one after a file passes, and none more after a later Check that finds nothing to do.